Two cookie-parsing routines, CollectCookies and CookiesWithoutPath, each carry their own hand-written loop that walks response headers line by line. The two copies should become one shared line splitter. The split must stay the same: at line feeds, with a single trailing carriage return dropped. That way both routines stay consistent and the splitting can be tested on its own.

Today CollectCookies walks responseHeaders by hand. It finds each '\n' from `from`, takes the substring up to it (or to the end when none is left), and strips one trailing '\r'. Then it checks the line for kMarker and advances `from` past the line feed. CookiesWithoutPath in the detail namespace has the same loop, copied verbatim. I want one helper, detail::ForEachHeaderLine in its own header, that takes a callback per line, and both callers should pass their existing bodies as lambdas. A templated callback is a better fit than returning a vector of lines, because it keeps the current zero-copy string_view handling. The early Has(responseHeaders, kMarker) check stays in CollectCookies.

The edge cases need to behave exactly as the current loop does. A trailing "\r\n" yields no empty final line. An empty input yields nothing. An input that is just "\r" yields one empty line. Only one '\r' is removed, so "A: 1\r\r\n" stays "A: 1\r". A blank line in the middle is still delivered. The test should table these cases and compare the collected lines.